In the progress chart window, when a figure barely changes over a span, the y-axis gets a tiny range. Its tick labels then show awkward fractional values and can dip below zero. Flat or nearly flat figures should get a readable axis with whole-number steps that never go negative.

Today showLog collects low and high for each span and figure. It only guards the degenerate case: if high is not above low, it bumps high to low + 1. Then it calls setRange and applyNiceNumbers on the QValueAxis. For a figure that moves only slightly, applyNiceNumbers picks fine subdivisions, so ticks land on fractions. The "nice" expansion can also pull the lower bound below zero for counts that can't be negative. Widening by one doesn't help much, because the tick count still splits that narrow span into fractions.

I'll first snap low down and high up to integers. If the spread is under 4, I'll center a fixed window four units wide around the midpoint, clamp its start at zero, and set five ticks so each step is one. That gives whole-number labels. Wider ranges keep the existing applyNiceNumbers path on the integer-rounded bounds. I chose a fixed window over tuning the nice-number logic because the small case is exactly where that logic misbehaves. One edge case is a value near zero, where the clamp shifts the window upward so it still contains the data. The midpoint is floored, so the window starts at least two below the center and should still cover both rounded ends when the spread is under 4. Tests should pin down a constant series, a series at zero, and a spread of exactly 4, which must take the nice-number path.